When a collection is converted with its arrays written into child tables, the parent table still gets a column for each array field. That column duplicates what the child table already holds. We want a way to leave out the parent's column for any field that held only arrays (and nulls) in the sampled documents. A field that also held other values should keep its column. The option must work in the wizard, in session files and on the command line as DropArrayColumns=1. The point is to keep parent tables lean.

Right now, with ArrayTables on, discovery finds which fields hold arrays. Each such field gets a child table named after the table and the field (people_lines, people_tags), with the parent's _id and the position in each row. The field itself still stays a column of the parent. I'll add a DropArrayColumns flag to the source options. It is saved and loaded under the same section as ArrayTables, can be overridden from the command line, and is shown in the wizard as a checkbox that is enabled only while ArrayTables is checked. Discovery then decides, field by field, whether the sample saw arrays only. Nulls count as compatible with "arrays only", because a null array is simply no child rows. The Mongo reader is told to leave those fields out. Before each fresh discovery the left-out set has to be cleared, or a new sample would start from a stale list.

The edge case that matters is a value turning up after the sample. The sample may say the field held arrays only, but a later document can carry a scalar there. That value has no column to go to. It must not vanish silently and must not fail the run: the document is reported among those whose fields no column takes.

The server test inserts four people with SampleSize=2. Document 1 has lines as an array and tags as an array. Document 2 has an empty lines array and a string tags. So the sample sees lines as arrays only and tags as mixed. Document 3 has lines "n/a" and document 4 has lines null. The test expects the parent's columns to be exactly _id and tags, with four rows. It expects one row in people_lines, one row in people_tags, and exactly one log line naming lines (1). It runs twice, so rerunning against the existing tables also holds.